Securities functions evaluated across trials do not report that their structure depends on their arguments. Dates, frequency and basis choose the schedule, and range tests on money and rate arguments decide whether a result exists. That dependence should be recorded so results that vary between trials are handled correctly.

Today Sec_headValueWise collects the plain arguments (dates, frequency, basis) into hooked and the money and rate arguments into merged. It then goes straight to Wsf_structureHooksSmooth and Wsf_firstErrorArg, so nothing records that a function's structure varies with those inputs. I want the head itself to call Wsf_structureVariesWith on the plain arguments every time. Whether the smooth arguments are also marked should be the caller's choice, because most callers run range tests on rate, yield or redemption that can remove the result. So I add a SecDecisive parameter instead of a bool, which keeps call sites readable.

Every caller has to pass it. PRICE, the duration, discount, maturity, ACCRINT, ACCRINTM and ODDLPRICE heads pass kAll. billDays and ODDFPRICE pass kPlainOnly. billDays still tests its third argument with Wsf_fails, so whether that test needs the argument marked still needs a look. Tests should check that varying a date marks variation for every caller, and that varying a rate does so only under kAll.